Kodi loads the guide one channel at a time. Each channel gets its own request to the server, so a large line-up makes the guide slow to fill. The guide should be fetched ahead of time in the background, with many channels per request. Kodi's requests for a channel should be answered from that data when it is ready, and must come out the same as the channel's own request would. The data waiting ahead must stay bounded so memory does not grow with the line-up.

Today the loader answers Kodi's LoadEpg per channel through LoadEpgInternal. Each call is a separate "/LiveTv/Programs" request with that channel's id, so a big line-up means a long run of round trips. The loader already keeps the channel id maps under idMapsMutex. It does not keep the line-up's order, and a prefetcher needs that order to walk channels the way Kodi will ask for them. I'll store the channels as a vector of GuidePrefetch::LineupChannel next to the maps. I'll also factor out RememberProgramId so that programmes handed to Kodi from the prefetched guide still record their ids for timers, the same as the direct path does.

The prefetch lives in its own GuidePrefetch component. The loader only exposes StartGuidePrefetch(start, end), where a new call replaces a running fetch, plus StopGuidePrefetch and a ReadyChannels count for tests. The member goes last in the class so its worker threads end before the client, settings and maps they use are destroyed. Declaring it earlier would let threads outlive the client they call into. Its results must match the per-channel request exactly. That probably needs the direct request to filter by MinEndDate rather than MinStartDate, so a programme already running at the window start shows up both ways. The existing request-string test then has to change.

A test should load a generated line-up of 150 channels and start the prefetch. It should check that the ready count reaches MaxReadyChannels and never passes MaxReadyChannels plus Workers times ChannelsPerRequest. It should bound the number of program requests, confirm that Kodi's first ask of a channel matches the direct answer, and confirm that taken channels are dropped.